Every help entry point ("説明(&H)" in the menu, and F1) opens the program's help on the start page, whatever window it is used from. Help should open on the page that explains the window the user is working in, so they don't have to hunt for it themselves.

Right now the "説明" action in F_User01 is wired to a captureless lambda that calls ShowProgramHelp() with no arguments. That function always loads index.html, so the window asking for help has no effect on what the user sees. The same pattern is in F_Menu01 and F_User01_Settei. The F_KJNyuu01 windows instead post a synthetic F1 key press, which reaches the global F1 filter and also ends at the start page. The fix is to let ShowProgramHelp take the requesting widget and map the window's objectName to a page. F_User01 goes to people.html. A dialog with no entry of its own falls back through its parent chain to its owner's page, and anything else gets index.html. Passing the widget straight in is cleaner than faking key events.

Here I only have to capture this and pass it in the lambda. The new parameter defaults to nullptr, so the start page is still the fallback when there is no widget. The F1 event filter should pass the widget it receives, and the help window, when it is already open, has to reload if the page differs. Tests should cover a few mappings: F_User01 goes to people.html, a child dialog with no entry resolves to its owner's page, and nullptr gives index.html.